A page title that is very long and set at a large font size makes the renderer run out of memory, because the text is laid out millions of pixels wide even though nearly all of it falls off the canvas. Such a title should render within the same small memory budget as a short one, and the part that lands on the canvas should still be drawn correctly. The scale tests also need to match the current memory cost of a data point, 10 bytes per column rather than 16, so the too-large-file case still goes past the limit.

The scale tests run the program under an address-space limit to check how it behaves near memory exhaustion. FileTooLargeForMemoryKeepsTheEarlierPoints assumes each point costs 16 bytes per column, so 250 000 lines of 128 columns come to 512 MB. A point now costs 10 bytes per column, which is probably part of the wider work this test goes with. At 250 000 lines the file would fit, and the test would stop covering the overflow path. At 10 bytes, 400 000 lines bring the total back to 512 MB. I change the line count and the comment together so the arithmetic in the comment stays correct.

The title problem is in the renderer. A title of 100 000 characters at TitleFontSize=1000 is millions of pixels wide, and rasterising all of it allocates far more than the canvas needs. The fix I want is to clip the work to what lands on the canvas. Each glyph that falls wholly outside the page should be skipped before it is rasterised or buffered. This beats capping the title length or the font size, which would silently change valid output. It also beats failing with an error, because the visible part of a long title is still meaningful. The edge cases are glyphs that straddle the canvas edge, which must be drawn partly, and the centring of the title. If the text is centred, its start lies far to the left, off the canvas, so the clipping has to respect a negative origin.

The new test, HugeTitleRendersWithinLittleMemory, builds a minimal histogram page with this title and runs it under a 300 MB address-space limit. It skips the limit when Sanitized is set. It expects exit status 0 and an empty stderr. It then reads out/d.01.bmp, checks that the width is 1024, and counts non-black pixels across row 500. That row should sit inside the title band, where the silver 'W' glyphs leave ink. More than 100 lit pixels shows the title really drew and was not just dropped. I should check that row 500 falls within the band at this font size on the default canvas height.

Separately, the loop in Full_Setup that marks odd pages as histograms goes over the line width, so I wrap it. This does not change behaviour.